Code that builds a Docker container description names its variable `spec`, in the client API, in the request-body builder, in the run preparation and in the tests. Elsewhere "spec" already means preserve specs, and volume bindings reach the container through `built.volumes`. A reader cannot tell at a glance which kind of spec is meant. The container description should be named for what it is, the same way everywhere, with no change in behaviour.

Today a `docker::ContainerSpec` is always held in a local or parameter called `spec`. That holds in `Client::container_create` and its declaration, in `create_body`, in `ContainerRun::prepare` and `execute`, in a benchmark-style `raw_engine_cycle`, and in tests such as the removal-backlog test and this engine test. In `prepare` the word collides with `frame_.preserve_specs` and `built.preserve_specs`, which are unrelated. I am renaming the variable to `container` in all these places. I am not renaming the type, because `ContainerSpec` is already descriptive and a type rename would spread much further. `container` does not clash with anything in these scopes. In `create_body` the bind loop uses `bind.container_path`, and that is a member access, not a shadow.

This is purely a rename. The JSON fields, the name query escaping, the env formatting and the labels all stay as they are. Only line wrapping in `create_body` shifts. In this test file, the test that sets a zero limit and kills the `sleep 30` container just uses the new name. The existing tests still cover behaviour, and no new test is needed. I still need to grep for other `spec` uses of `ContainerSpec` so the naming ends up uniform.